The Python docstring for `export` says only that `epsg` (used by geotiff and kerbs) is "the coordinate system". It does not say that the code must name a projected system in metres, or that other codes raise ValueError. Users can only learn this by having the call fail. The documentation should state both.

EXPORT_DOC is a raw string constant that becomes the docstring for the export call. Today it describes `epsg` only as the coordinate system. Its error sentence lists only ExportError, an OSError carrying errno, strerror and filename, which becomes FileNotFoundError when the folder or template is missing. It says nothing about what kind of EPSG code is accepted. The export probably works in metric grid units, so a geographic or non-metric code is rejected with ValueError before anything is written. A caller reading the docstring would expect only ExportError.

The fix I'm choosing is to state the constraint right next to the `epsg` description, not in a separate "Raises" sentence. That keeps the error close to the argument that triggers it. The ExportError sentence stays as it is. I re-wrap the text so the raw string keeps a similar width. I still need to confirm in the binding code that the check really raises ValueError and not ExportError, and that both geotiff and kerbs enforce it. A test should pass a geographic EPSG code for each of those exports and assert ValueError, so the docstring cannot drift from the behaviour.